When the player's level rises in flight, %RATINGNAME in player-facing text still shows the rank title of the older level kept in the progress data, not the level the scripts already read. The title should match the scripts' level so that rank text agrees with the rest of the script output. The interface comment describing this name replacement should sit with the other runtime text calls, apart from the save and load pair.

In IScriptManager, UpdateStringWithNames is declared last, after SaveToStream and LoadFromStream. Its long comment about placeholder replacement and kMaxNameRounds ends up below the save/load pair, whose "Throws CStreamError" note belongs only to LoadFromStream. Since I am reworking how %RATINGNAME is resolved, I want the declaration next to Run and the UserFunc calls, which are the runtime text and script entry points. That leaves the two stream methods together at the end. The signature and comment stay word for word the same.

This is a pure virtual interface, so moving a declaration changes the vtable order. Everything that implements or calls IScriptManager has to be rebuilt together. CScriptManager overrides by name, so its own declarations do not need to follow the new order. The real behaviour fix lives in the implementation: the rank title has to come from the level the scripts read. A test should set the player's level to 5 while the fake text database holds both RATING.4 ("Pilot") and RATING.5 ("Ace"), then expect "Ace". It should also clear the text database afterwards and check that nothing is logged.